The output-chain rounding test fails on MinGW builds. It compares the engine's half-away-from-zero rounding with std::round, but MinGW's std::round (float or double) rounds 0.49999997 up to 1. The plain reference chain also calls std::round, so it inherits the same quirk. The test should check the fast path against correct half-away-from-zero rounding that behaves the same on every platform, so it stops failing on one toolchain and keeps the engine free of that difference.

Right now RoundingMatchesStdRound compares the bits of ondel::roundHalfAway with the bits of std::round. It does this over a fixed list that includes 0.49999997, its negative, halves, large magnitudes, infinities and a denormal, and then over 100000 random values. The plain output chain in the reference namespace quantizes with std::round(y / bitStep) * bitStep. Both treat the library as ground truth. On MinGW that truth is wrong for 0.49999997, which comes out as 1, so the test fails even though the engine rounds correctly.

I don't want to special-case MinGW or drop 0.49999997 from the list. That value is exactly the case the fast path has to get right. Instead I'll add a hand-written reference in the plain namespace. It truncates, then steps one unit away from zero by copysign when the distance to the truncated value is at least 0.5. For floats that subtraction is exact, so the near-half value stays 0, the -0.0 sign survives, infinities pass through trunc, and large values are already whole. The plain chain's bitStep quantization also has to use this reference, so that the chain comparison doesn't fail on MinGW for the same reason.

In the test, I'll rename it to say what it checks, which is halves going away from zero. I'll route both the fixed-list loop and the random loop through a small lambda that wraps the reference. I'll also assert directly that the reference rounds 0.49999997 to 0, so a regression in the reference itself shows up at once. The NaN check can stay as it is.